The command line can only show a pair's differences by running a full compare, which writes comparison flags, index changes and header updates into the shared model table. That gets in the way when someone only wants to look, or wants a CI check against a table they should not touch. I want a `diff` command that prints exactly what a compare with "Reset Flags" would find, without writing anything. Both commands should also be able to list the classified changes instead of the raw rows. A `--fail-on` option should choose the exit code: any differing row, a breaking change only, or never.

Today `compare` does everything inline. It widens both versions with `workflow::fullWidthVersion` and refuses identical ones. It opens the table through `sharedTable`, checks each version with `versionHasRows` and optionally clears earlier comparisons. It then sets order 1, runs the comparison that stores the flags, reads them back with `readDifferences` and closes the table. Last, it either exports to `options.output` or writes to standard output and checks the stream. The exit code is fixed: 1 whenever any row differs. Nothing here works without writing to the table, and the only thing a caller can gate on is "something differs".

For a read-only path I don't want to fork `compare` and skip the writes. The stored flags are how it gets its results, so skipping them would leave nothing to read. The workflow side gains a way to compute a pair's verdicts in memory, `computePairVerdicts`, and a way to turn those into `Differences`, `differencesOf`. `diff` only needs to open the table read-only, compute, close and report. `openShared` already builds the `Mpdms::Args` with `shared = true`, so I give it a `readOnly` parameter that defaults to false. Existing callers keep their behaviour and `diff` passes true. The header comment promises that no flag, index or header is written, and that depends on the table honouring `readOnly`. That is worth a look in the model code.

The two commands should not drift apart, so I pull the shared parts into an anonymous namespace. `pairOf` does the widening and the same-version refusal. `failWithoutRows` holds the "has no rows in the database; nothing was compared." message. `report` handles output and the exit code. Each takes the operation name, so errors still say COMPARE or DIFF. `compare` keeps its own order of work, including the reset and the version checks before anything is written.

In `diff` I don't call `versionHasRows` up front. The verdicts carry `baseRows` and a total size. No base rows means the base is missing. A total equal to `baseRows` means the reference contributed nothing. Both checks come after the table is closed, so the table isn't left open. If both versions are empty, the base is the one reported.

`report` picks `ExportView::Changes` or `ExportView::Rows` from `options.changes`. It passes the view to `exportDifferences` and `writeDifferences`, whose signatures change in the export code. `FailOn::Any` keeps today's rule of 1 when rows are non-empty. `FailOn::None` always answers 0. `FailOn::Breaking` answers 1 when `changes.counts` has a `Severity::Breaking` entry. It uses `count(...) > 0`, which tests whether the key is present. I need to check that `countChanges` only records severities that actually occur, or a zero entry would fail the run. The options struct gains `changes` and `failOn`, with `reset` marked compare-only, and argument parsing still needs to wire `diff`, the changes view and `--fail-on`.

Tests should pin several things. `diff` on a prepared table prints the same differences as `compare` with reset, and afterwards the table's flags and header are unchanged. Identical versions are refused. A missing base and a missing reference each name the right version. The three fail-on modes give the right exit codes, including a run whose changes are all additive or review under `Breaking`. The changes view should reach both the file export and standard output.